Many window tests build the main window by hand, each setting the prompts, the settings folder, the en_US locale and often a 1280×1024 screen. Many also carry their own little helpers for reading and writing raw file bytes. The copies drift apart. The same test setup and file handling should live in one place, so that tests read clearly and stay consistent.

In the settings test, Session has its own write() and file(). write() opens with QFile and calls ASSERT_TRUE on open. file() returns an empty QByteArray when the file is missing. Window fills an AppFormOptions field by field (prompts, settingsFolder, en_US locale) and then sets screenSize from its argument. The extract-text, font-dialog, analysis and app-form tests repeat the same pieces. One fileBytes returns "(missing)" for a file that is absent, which is not what this file's file() returns. I will move Session and Window onto the shared readBytes/writeBytes and testWindowOptions, and let the other test files use those or makeTestWindow.

The edge case is the missing-file value. The extract tests compare readBytes against "(missing)", so the shared reader probably returns that and not an empty array. Anything in this file that checks file() on a settings file that is absent needs a look. Window keeps its explicit screenSize override after taking the options, so callers that pass a screen still get that screen. The tests should still pass unchanged apart from the name changes.